The test suites make the compiler warn about ambiguous `else` wherever a GoogleTest `EXPECT_…` check sits directly under an unbraced `if`. This noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In the mutated-modules test, `if (deleteField) EXPECT_FALSE(unit.Messages.isEmpty()) << …;` guards the check with a bare `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct so that the trailing `<<` message can attach. Put under an unbraced `if`, that reads as a dangling else, and compilers such as clang warn about it. The same pattern appears in the sheet-form, integer-edit, objects, print-plan and scheme-document tests, so the cleanup has to cover all of them. I should also search the rest of the tests for any other `if (…) EXPECT_` or `ASSERT_` lines.

I'll add explicit braces around each guarded assertion. I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes in production code. I could fold the condition into the assertion, as in `EXPECT_TRUE(!deleteField || …)`, but that muddles the failure message. Braces keep the logic and the messages identical. Where an outer `for` has no braces, its body is still a single `if` statement, so nothing changes there. What to check afterwards: the build is free of these warnings, and the tests pass or fail exactly as before.